The reading room has no way to search the anthology. A reader who remembers a poet's name, a poem's title or a single line has to browse the catalogue by hand to find it. The reader also has no way to mark entries they want to come back to. We want Ctrl+F to open a search over poets, titles and poem lines. Choosing a result should open that entry and place the caret on the matched text. We also want Ctrl+D to mark or unmark the current entry as a favourite, and the favourites should be kept between runs.

The main form, TForm1, already knows how to choose a catalogue entry and load it into memo3 with selectCatalogueIndexFromCode followed by ListBox1Click. FormClose writes the Temp section of the settings. There are no keyboard bindings for searching or marking. I plan a separate search window, built on first use and held in a QPointer so a closed window is rebuilt next time. It reports a chosen hit back through openFoundEntry. That function goes through the same selection path the reader uses, so the catalogue, the view and the remembered state stay consistent. It then sets the caret from the hit's line number and byte column.

One edge case matters here. The catalogue can be shorter than the anthology, so the selection may not take. I will check listbox1's itemIndex after choosing and, if it is not the requested index, stop without moving the caret. Ctrl+D also needs to work while the search window has the keyboard, so I bind it on that window as well. The search window gets the favourites' catalogue indexes when it is created.

Favourites belong in their own settings section. I read them in the constructor separately from FormCreate, which runs under runReportingErrors and might stop early. I write them in FormClose only when favouritesChanged_ is set, so a run that never touches favourites leaves the settings file as it was. The confirmation hint needs a new showTextHintAt on TbsSkinHint, because a keypress has no cursor position to follow. Tests should cover three things: a found entry puts the caret on the match, a too-short catalogue leaves the view unchanged, and favourites written at close read back the same.